The map reading and writing sources and their tests are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps function signatures, printfText calls, test assertions and even a default item string, so every unrelated edit picks up noise and reviews get harder. I want these files brought in line with the current formatter output, so that a format run over them leaves nothing to change. Nothing should change in behaviour: same messages, same defaults, same limits, same tests passing.

In this file the code works as intended. It reads and writes data maps in a profile section. kDefaultItem is a string constant split across two lines. currentItem checks the thirteen fields against a kMax array whose columns are padded for the old width. ProfileMapReader::row falls back to kDefaultItemV2 or kDefaultItem when a key is absent. problem() builds the "not understood" text. readProfileMap rejects a MapCount above kMaxMapItems with a formatted message. All of it is wrapped earlier than the formatter now wants, so a format run rejoins or rebalances those lines.

The cause is layout only. I am not touching any logic. The fix is to let the formatter produce its output and accept it rather than hand-tune each spot. Hand-wrapping is what led to the drift, and keeping manual breaks would mean fighting the tool on every future edit. Where the formatter's choice looks slightly odd, I take it anyway. One example is the printfText call in readProfileMap, which now breaks after the assignment. Another is the kMax initializer, whose alignment changes while the values stay put. Consistency with the tool matters more than my taste.

There are a few cases where reflowing could in principle change meaning, and I check each one. The message in readProfileMap is two adjacent string literals, "...at most " and "%zu.". The formatter does not merge adjacent literals. They stay two pieces, which concatenate to the same text, so the message is byte-for-byte identical. kDefaultItem becomes a single line, and I confirm the thirteen comma-separated values are unchanged. In kMax only the whitespace moves, and the order of 255 and 65535 entries must remain exactly as before, since each bound lines up with a field in currentItem. The value_or fallback in row keeps the same version_ == 2 condition.

The same reflow has to happen in the sibling files that share the formatter. These are the settings writer's "could not be stored" message, the loadMapFile definition and its declaration, the ASCII parser's problem message, and the profile map tests. In the tests, the ElementsAre matcher with the split "S: not understood: " "'F0 ZZ'" literal keeps its adjacent-literal form. The loop over the two profile texts without a known version and the MapCount profile built from kMaxMapItems + 1 only change line breaks. Other directories may also be out of step. Those probably deserve their own look rather than being folded in here.

No new test is needed, because there is no new behaviour. The guarantee I want is twofold. First, the existing suite passes unchanged, especially the problem-text substring checks and the oversized-map refusal that compare message text. Second, running the formatter over these files afterwards yields no further edits. That second point is the real acceptance check.